The coupler response's phase difference between the coupled and through ports is wrong for lossy designs. Today it is reported as |coupled − through| folded into [0, 180). That drops the sign, and when the two ports' phases fall on either side of the ±180 cut it flips the answer about 90, so a true 89.87 reads 90.13. Consumers that need the real arg(S41/S21) and a signed quadrature error get misleading numbers. The response should give the signed difference and error in (−180, 180]. The interactive report's folded figure should still be available for the stored reports that carry it.

Right now response_from_waves sets phase_difference_deg from folded_phase(coupled, through). That takes the absolute difference and folds it into [0, 180), and quadrature_error_deg is that value less 90. The fold loses which port leads. It also folds a half turn, so a coupler running 89.87 degrees can read 90.13 once the port phases straddle ±180. I don't want to just replace the fold, because the report writer's VSWR table and the stored reports depend on that folded figure. So I'll keep both. phase_difference_deg and quadrature_error_deg become the principal angles of coupled − through and of that minus 90. folded_phase_difference_deg and folded_quadrature_error_deg keep the old behaviour, and the writer switches to them.

The difference of two values in (−180, 180] lies in (−360, 360). A single ±360 correction into (−180, 180] therefore suffices, and a half turn comes out as +180, not 0. The existing half-turn four-port test has to change to expect 180 and +90, with the folded fields at 0 and −90. The random and non-finite tests should check the folded range on the folded fields and the signed range on the new ones.

For the cascade I want a test on a realistic case where the fold goes wrong. I'll use a five-section lossy coupler whose modes lose unequally, swept from 250 to 1750 MHz. At each frequency I compute arg(S41/S21) in double from cascade_port_waves. I check that it stays within a few degrees of 90, and that phase_difference_deg and quadrature_error_deg match it to 1e-3. I'll also count the points where the folded figure disagrees and require many of them, so the test really exercises the cut-straddling case rather than passing trivially.